There are two problems with how saved files are made durable. First, when several files in a replacement batch fail to sync or rename, Complete raises an error that names only the first failure, so the user never learns which other files kept their old contents. Second, the registry record written for other programs is meant to fail silently, but a folder sync failure while writing it still prints a message on stderr. The raised error should name every failed file, one per line. Writing the registry record should never print anything, including for folder sync failures.

TReplacementBatch::Complete starts every pending file syncing, finishes each one, then commits the ones that survived. Along the way it keeps a local string `error` that only records the first exception's message. At the end it copies that string into failure_ only when failure_ is empty. So a failure that CompleteQuietly already remembered wins, and everything after the first failure is dropped. I want failure_ to grow with each message instead. A small lambda can append a newline and then the message, and both the Finish loop and the Commit loop can call it. The local `error` goes away, and so does the line that copies it into failure_. Whatever CompleteQuietly left in failure_ stays at the front, and the failures from this pass are added after it. The throw condition stays as it is. The header comment on Complete needs the same update, since it now promises one error naming every failure.

The folder sync noise has a different cause. SyncFolder either queues the folder while a TFolderSyncs is open or calls SyncFolderNow directly, and SyncFolderNow reports a failed open, or a failed fsync other than EINVAL or EROFS, through SayOnStderr. WriteRegistryRecord already catches every exception, but this message is printed, not thrown, so the catch never sees it. The registry writer needs a scope that makes folder syncs quiet. I'll add a counter-based RAII guard, TQuietFolderSyncs, following the same pattern as TFolderSyncs, and give SyncFolderNow a `quiet` parameter that defaults to false.

One choice is whether a quiet sync should still join the pending set when a TFolderSyncs is open further out. If it did, the sync would happen later, outside the quiet scope, and the message would be printed after all. So the quiet check comes first, and inside that scope the folder is synced right away with its failure suppressed. That costs an extra fsync for the registry folder, which is cheap. Both guards are plain depth counters, so nesting and early returns behave correctly.

A test should fail Finish on two files in one batch and check that the raised message contains both, on separate lines. A second test should let CompleteQuietly record a failure, then fail a different file in a later Complete, and check that the quiet failure comes first. A third should make a folder unsyncable inside a TQuietFolderSyncs and check that stderr stays empty and nothing is added to the pending folders.